The communication trace window always shows its texts in Chinese, even when the rest of the program is set to English. It should follow the language chosen in the settings, and switch right away when the language changes, even while the window is open. The outcome messages for the line should switch too. This matters to anyone servicing the link who does not read Chinese.

Today the trace window's header says its texts are Chinese only. The constructor takes just the CommunicationTrace and a parent, so the window has no way to ask which language is current. To follow the language, the window needs the Settings. I'll pass them in by const reference, the way TFrmMsg already takes them, and keep a reference as settings_. I'll add an ApplyLanguage method that rewrites every caption from the current setting. The language switch has to call it, and probably the constructor does too. To do that, the widgets that carry fixed text can't stay as locals in the constructor. So the counters group box, the three counter captions, the status caption and the positions caption become members. The constructor is no longer a single-argument one, so explicit goes.

English captions are probably wider than the Chinese ones, so the window's frame can grow. I want a free helper, PlaceWithin, that centres a frame of a given size over a rectangle. It then shrinks and moves the frame as far as needed to stay inside an available-room rectangle, which covers frames larger than the screen. The tests should pin down that every text, including the status outcome such as 数据接收正常!, follows SwitchLanguage while the window is open. The existing tests need to switch to Chinese first, since their expectations are in Chinese.